Ten-bit 4:2:0 pictures, which HEVC Main10 and VP9/AV1 profile 2 decode to in software and which phones record, are not handled by the decoder's own YUV-to-RGBA conversion today. They fall through to the general scaler, which is the slow path. I want yuv420p10le converted on the fast path, with the same tagged matrix and range handling as the 8-bit formats, scaled on the way when needed, and split across worker threads. The colours must match the ffmpeg CLI's within the existing tolerances, including on x86, where blue needs its weight corrected.

Today the conversion knows four layouts: I420, Nv12, I422 and I444. `layoutOf` returns None for anything else, so `AV_PIX_FMT_YUV420P10LE` never reaches the banded converter. Converting at native size is the easy part. libyuv has `I010ToARGBMatrix`, which takes 16-bit planes with strides in elements, so `convertRows` needs a new case that reinterprets the plane pointers and halves the byte strides. `chromaHeightOf` has to treat I010 as 4:2:0. The chroma-top computation in `convertRows` can reuse `chromaHeightOf` instead of listing the 4:2:0 layouts a second time.

Scaling is where I have to choose. libyuv has 16-bit plane scalers, but they are several times slower than the 8-bit ones. The two low bits don't survive a scaled RGBA picture anyway. So when the size differs, I narrow the planes first with `Convert16To8Plane` at scale 16384, which takes 10 bits to 8. Then I hand them to the existing 8-bit `scalePlanes` and switch the layout to I420 for the rest of the picture.

The narrowing can be split into bands, because each row stands alone, unlike the scalers, which read rows of the whole plane. The narrowing bands reuse `kBandRows`, so that constant moves up. Because `kBandRows` is even, each band's chroma rows are its own. `scalePlanes` then has to take a plain source of plane pointers, byte strides and size instead of the `AVFrame`. A small `Source` struct serves both the frame's own planes and the narrowed scratch ones. The plane null checks have to happen before narrowing, because `narrowPlanes` dereferences all three.

The blue stretch on x86 needs care. libyuv's x86 rows cap the blue weight at 128, so the code stretches U about 128 through a byte table and shrinks U's green weight to match. The 10-bit rows drop U to 8 bits before that same multiply. So for native-size I010, U has to be stretched on all 10 bits, about 512, through a 1024-entry table of 16-bit values. I'll make `stretchU` a template over the sample type, work in samples rather than bytes, and return a byte stride.

A decoder shouldn't set the unused high bits of a 10-bit sample, but nothing in the frame rules that out. So a lookup clamps the index to the table's last entry rather than reading past it. The wide table lives beside the byte one in the thread-local `StretchedU`. The scaled path has already become I420, so it picks the byte table naturally.

Tests come in two kinds. The banded-versus-single comparison should cover yuv420p10le, at native size and scaled. Its noise generator has to keep 10-bit samples within their depth, which means masking each sample's high byte. Then I want a check that a 10-bit picture matches the 8-bit picture it widens: every sample shifted left by two, converted the same way, both at native size and scaled, so that the narrowing and the wide stretch table line up with the 8-bit path. The colour-bar fidelity test should drop the "general scaler" note on its 10-bit row, add a BT.2020 10-bit row, and add a 10-bit clip stored on its side and shown smaller. For that, the CLI reference has to scale to the size being compared, so a wrong scale or turn shows as misplaced bars. The header comment listing the covered formats should mention 10-bit 4:2:0.